The item classes look up rooms and frames by name: "HOLE", "HOLE_CU", "BLUR", "STUDY", "PUZZLE", "RATMAZE", and the FUSE frame set in "UTILITY". If a world file renames or drops one of these, or gives a room the wrong class, the problem only appears during play. Loading the world should catch these mismatches up front and report them clearly.

Right now RegisterItemClasses only registers the node classes (TBell, TLetter, TShoehorn and the rest). The items' code then finds rooms by name at runtime: where the boots and the puzzle send the player, which rooms' state they read, and where the fuse's frame set lives. Nothing checks these names against the loaded world. A typo or a restructured world file turns into a failed lookup or a bad downcast in the middle of a game. Some of these lookups also depend on the room's class. The item code probably casts the PUZZLE room to TPuzzleRoom and the RATMAZE room to TRatRoom, so a room that exists under the wrong class must also be caught.

I'll declare these needs next to the class registration by calling RegisterWorldNeeds from engine/world_check.h under the tag "items". The callback takes a TWorldCheck and chains Rooms, RoomAs<T> and FrameSetIn. That keeps the list of needs beside the code that depends on them, which beats a central table that drifts out of date. I still need to confirm that the checker actually runs the registered callbacks at load time. A test should load a world that lacks one of these rooms, or has PUZZLE with the wrong class, and expect an error that names the "items" group.